Several test files each carry their own private copy of the same two helpers. One reads a whole file into a string. The other polls a condition with sleeps until a time limit runs out. The copies differ only in small ways, such as the polling interval. When a fix lands in one copy, the others drift apart. The single-instance test file is one of these holders.

I want these tests to use one shared file-reading helper and one shared sleep-polling wait from the test support code. The tests should keep checking exactly what they check today.

In this test file, ReadFile opens a path in binary mode and returns its contents through an ostringstream. WaitFor calls a predicate, sleeps 20 ms between tries, and gives up once GetTickCount passes a deadline. The deadline check is a signed difference, so tick-count wraparound is handled. Other test files hold the same kind of helpers under other names: Waited there sleeps 50 ms, and WaitForFile polls only for a file to exist. Every test file that needs to wait on another process grows its own copy.

I plan to put a sleep-polling wait, SleepUntil, next to the existing PumpUntil in the wait support code. It gets the same body as WaitFor, including the 20 ms sleep. These tests wait on separate processes and on file mappings, not on this thread's message queue, so pumping messages like PumpUntil would be the wrong tool. A plain sleep loop is right, and keeping it separate from PumpUntil makes the intent clear.

For reading files, the temp-folder support header is probably the right home for a shared ReadFileText, since the tests read files under a temp folder. I still need to check that this file sees the Wait and TempFolder declarations. TTempFolder is already used here, so that header is likely included, but the Wait header may need adding.

The edge cases are small. A file that does not exist yet must still read as an empty string and not throw, because the single-instance test polls the log before the first instance has written to it. The shared wait must call the predicate before it sleeps at all, as WaitFor does, so a condition that is already true returns at once. The limits stay as they are: 10000 ms for the log check, and the same limits at the other call sites. The callers that used Waited's 50 ms interval will poll a bit more often, which does no harm. For proof, I rely on the existing tests: the handed-over command line shows up in the log, the stop instance ends the first one, and both tuners show a visible window or exit. They should all pass unchanged after the switch.